When a node data file is refused before anything is taken over from it, the user is not told clearly why. A count past 32767, a file that may not be read, and an entry of the file's name that is actually a folder should each give one message that names the file and the cause. This should hold in every language; in Arabic the path must stay in one piece rather than being reordered by right-to-left text. When a written number is too large for a Single, the message should name the file, the value, its field and its record.

The node data readers (the P35, P91, P31, P71, PIL and PCW files) already refuse a file they cannot use and return Failed. The messages for the different causes, though, are probably uneven. A sibling reader, the line members one, treats a folder of the file's name as Missing and says nothing. An unreadable file likely reaches the user as a bare system error. A count over the limit may not show the path at all. I want each refusal that happens before takeover to give exactly one message, and that message should come from the language tables with the path as its first argument. For a count, the offending number goes in as the second argument: 190142 for a count past 32767, 190141 for reading not permitted, and 190267 for a name that is no file.

I use the language tables rather than composing strings in the readers. That keeps each message translatable and keeps the path substitution in one place. The Arabic requirement argues for the same thing. A path inside right-to-left text gets reordered unless it is wrapped in directional isolates, U+2066 before it and U+2069 after it. If the text layer does that wrapping for every substituted path, every message benefits and no reader needs special code. The test checks for the isolated path directly in the Arabic case.

The test builds each cause for each of the six files in both English and Arabic, switching tables through useLanguageTexts. For the count cause it writes a header followed by 32768. The PIL file gets no "Version 9" line, because its format starts without one. For the permission cause it writes a valid empty file and chmods it to 0. For the third cause it creates a directory under the file's name. Between causes I call remove_all, because a directory left over from the previous round would otherwise block the next write. Each case must return Failed, and the last message box must equal the expected text exactly.

Running as root is the awkward case, because root reads a mode-0 file anyway. When the effective user is 0 and the cause is the permission one, I switch to uid 65534 around the read and switch back right after it. The folder itself is chmodded to 0755 so that user can still reach the entry and the failure really comes from the file's own mode. Both seteuid calls are asserted, so a failure to drop or regain privilege stops the test instead of giving a misleading result.

On the writing side, a text field holding a number too large for a Single has to be refused. Setting DofTextB[2] to "1E+39" must make WriteNodeDataFile for P31 return false. It must produce exactly one message, 190266, carrying the path, the value as written, and the field and record numbers (2 and 2 here). That way the user can find the bad entry.

Alongside this, the line members test should change its folder case to expect Failed with the same 190267 message, so the two readers agree. The message tables need the new numbers in English and Arabic. The other languages probably fall back to the built-in English texts, and that fallback should be checked. The reading and writing code also needs to classify these causes before it raises anything.